When a text is refused (a nonexistent archive code, too many users, zones, areas or images, an outlet without its law), the refusal is written to the error log, but the text is not recorded as ignored. Every refused text should be both reported and recorded, consistently.

Today each refusal site builds its line with testo_ignorato and passes it to segnala_errore_testo. None of them sets testi_ignorati[n], so whatever later reads that array probably treats these texts as accepted. I could add the marking at every call site, but there are many of them spread across several files, and a new one would easily forget it. Instead I am declaring segnala_testo_ignorato next to testo_ignorato in this header. It takes the same arguments, including the optional "ignorato" word that user refusals turn into "ignorata". It sets testi_ignorati[n] = 1 when n is not 0, because 0 means no text, and then reports the same line as before.

Every site that now pairs segnala_errore_testo with testo_ignorato switches to it. This covers the erogatore, bocchetta, terminal, scarico, zone, image, area, user-count and aspiration paths, the refusal in letto_dal_tipo, and the new check that refuses a user away from a terminal node. A test should check two things for a refused text with a real number n. First, testi_ignorati[n] is set. Second, the logged line matches the earlier wording exactly. With n = 0 there must be no write to the array.